draw_masked_dot takes eleven loose parameters: shape, softness, four floats for position and radii, the mask, a colour-matching bool, a colour, and kernels. Call sites are long, and adjacent floats or the bool are easy to mix up. Each caller repeats the same unpacking of a batch style and a dot. The call should take the shared style and the dot's placement as two grouped values, with identical pixel output.

Today every caller of draw_masked_dot unpacks fields to build the call. draw_in_order and the one-by-one reference drawing both take style.shape, style.softness, dot.x, dot.y, dot.radius and dot.inner_radius, then style.match_source_colors and style.dot_color. Tests pass raw literals such as 3.0f, 2.0f, 10.0f, 0.0f, where an x/y or radius/inner swap would still compile. The batch header already has DotStyle, which groups exactly the style fields. So I'll move DotStyle next to draw_masked_dot in the drawing header and add a small DotPlace holding x, y, radius and inner_radius. The function then takes (canvas, style, place, mask, kernels).

In the batch header, DotStyle's definition goes away and a place_of(DotDraw) helper builds a DotPlace, so both call sites shrink to one line. draw_dot keeps its loose signature, since its opacity and colour are per dot. The body must forward the same values, including effective_softness on style.softness and place.y into the kernel, so that batch and one-by-one output stay bit-identical. The existing MaskedDot tests, rewritten with braced style/place literals, should still pass unchanged in their expectations.